The word "line" is doing too many jobs in the record code. The type that holds one parsed send record, the function that formats it, the CSV splitting helper, the list of records read back from a file, and the widget that shows a send's result are all called some kind of "line". Readers of the benchmark and the tests cannot easily tell a record from a line of text in the file, or the result display from a line edit. I want each of these named for what it is, with no change to behaviour or to the bytes written to the record file.

In the record benchmark, `writeRecord` builds one `RecordLine`, refills it for each line, turns it into bytes with `formatRecordLine`, and appends those bytes after `RecordFormat::header()`. `runRecordBench` watches `controls.resultLine->text()` to see when the export has finished and prints that text when it does. In the other code, `RecordFile::Contents` stores its parsed records in `lines`, and the CSV helper is `splitCsvLine`. So "line" means a struct, one row of CSV output, a collection, and a widget. One record is a structured value with a time, a batch, a port, a device, a number, a frame and an outcome. Its on-disk CSV form is a separate thing, and fields can hold commas and quotes, as the device test with `COM5, "left"` shows. Calling the value a line blurs that.

I will rename the concept everywhere rather than add aliases, because a second name for the same type would leave the confusion in place. The struct and its header become `RecordEntry` and `recordentry.h`, and the formatter becomes `formatRecordEntry`. The list in `Contents` becomes `entries`. The CSV helper and its header become `splitCsvRow` and `csvrow.h`. The result widget becomes `resultText`, which says what it shows instead of suggesting an input field. Local variables such as `line` in `writeRecord`, and test helpers such as `sentLine`, can keep their names for now. They are local and do no harm.

This is a pure rename, so the header row, the field order and the CSV quoting all stay as they are. The only point that needs care is that every user of the old names is updated together: the `Q_DECLARE_METATYPE` declarations, the `QTest::addColumn<QList<...>>` columns in the data-driven tests, the include lists, and the scripted `perform` harness that reads the result widget after send, menu and export. The widget rename has to reach the `MainWindow` controls struct as well, and that still needs a look.

For tests, the existing record format tests already pin the exact written bytes for sent, repeated, port-lost and not-taken entries, and the round trip through `splitCsvRow(joinCsvFields(...))`. If they pass unchanged apart from the names, the output is the same. The window tests that compare `entries` sizes and outcomes confirm that reading back still works.